The test that checks menu hot letters only looks inside each top-level menu. Two menu-bar entries can share the same Alt letter without the test noticing. The test should also catch clashes among the menu bar's own entries, so keyboard access to every top-level menu stays unambiguous.

Right now EveryMenuHasItsOwnHotLetters loops over the actions of w.oMenu1. For each action that has a menu, it calls clashes on that menu, using the stripped entry text as the path. clashes groups a menu's entries by hot letter and also handles submenus. But the menu bar's own entries never go through that grouping, so a clash between two top-level titles is missed. The simplest fix is to treat the menu bar as one more level and pass it straight to clashes under the path "menu bar". clashes only calls actions() and, probably, menu() on each action, so its parameter can widen from QMenu to QWidget, which covers both QMenuBar and QMenu.

I still need to confirm that clashes builds paths for the submenus it recurses into. Otherwise the top-level menu names that the loop used to supply would disappear from failure messages. Each top-level menu should still be checked once, through that recursion. The test should fail when two menu-bar titles share a letter, and still fail on clashes inside any menu or submenu.